When the service answers with text that is not JSON, the terminal view prints its line feeds and tabs as they are. That text can then put up a line that looks like the program's own, such as an "Error:" message. The CSV view passes such text through raw. On a terminal, both views should escape every control character of that text, line feeds and tabs included. Pipes and files should still get the exact bytes.

Today `printOutput` handles a document that is not JSON by calling `textfmt::EscapeControls(document, true)`. That escapes some controls but apparently keeps line feeds and tabs, so a body with "\nError: your session expired" reads like our own error on screen. `printCSV` is worse: when the document does not decode to a non-empty list of objects, it copies it straight into a std::string and writes it with no escaping. I'll treat both as outside values through `command::Text::AppendOutside`, which is probably how other service values already get escaped. It should escape on a terminal and leave the bytes alone elsewhere. Fixing each call site on its own would drift from how every other service value is shown.

The test needs a writer that reports `terminal()` as true; the plain `TerminalBuffer` stands for a character device and should keep raw bytes. On the terminal writer, both views should show line feeds and tabs as \n and \t, ESC as \x1b, and a C1 byte such as U+009B as \u009b. On the device writer, the text should come out unchanged with a trailing newline. The full-program tests across output forms should also be checked against this.